On Linux desktops where Qt's desktop services cannot hand a URL to a browser, asking for help does nothing useful. The only result is a message saying the help page could not be opened. What I want is for the user's usual browser or file viewer to open the page whenever a desktop with windows is present. When nothing can be opened at all, the message should give the page's location so the user can open it by hand.

Today the shell's ShellExecute replacement takes a test hook if one is installed and otherwise calls QDesktopServices::openUrl alone. On some setups that call returns false even though the system's standard opener, xdg-open, would work, so ShellExecute returns SE_ERR_NOASSOC and help fails. I will keep openUrl as the first try. If it fails, I fall back to xdg-open, found with QStandardPaths::findExecutable and started detached with the fully encoded URL. I only take that fallback when DISPLAY or WAYLAND_DISPLAY is set and the platform is neither "offscreen" nor "minimal". Without a display no window can appear, and starting a process there would just report a false success, which matters for headless test runs. If xdg-open is missing, the call still fails. The hook keeps taking precedence over both paths, so tests stay deterministic.

Separately, IDS_HELP_FAILED changes to "No browser could be opened for the help page. The page is at:\n%s", which tells the user where the file is. The viewer's help page moves into the string table as IDS_VIEWER_HELP_PAGE, like every other topic. A test should install a hook that refuses to open and check that CallHelpSystem shows exactly one "Help" message box whose text ends with the resolved lowercase file path.